When the kernel cannot copy between source and destination, for example across file systems, every file is copied through a full chunk-sized buffer, even tiny ones. Copying many small photos then allocates and frees a large buffer for each file. Small files should use a buffer sized to the file, and the behaviour should be covered by a test.

Today `copyChunk` falls back to a read/write loop once the kernel copy fails or reports the end. On first use it allocates `chunkSize` bytes (1 << 20), whatever the file's size. Such a large allocation is probably served by mapping fresh memory and unmapping it again on free, so each small file pays for that. I will compute a buffer size in `copyContents` from `sourceStat.st_size`, bounded between 1 and `chunkSize`, and pass it to `copyChunk`. `copyChunk` then allocates and reads with that size, while `length` remains the amount handed to the kernel copy. I add one byte beyond the stat size so a file that matches its stat is drained by a read that returns the data and then a read that returns 0. A file that has grown since the stat still copies correctly, only in smaller reads, and an empty file still gets a one-byte buffer.

The existing cross-file-system test copies sizes of 0, 1 and a little over five chunks into /dev/shm. I will add 4000 bytes, a size between those, so the small-buffer path is exercised with a buffer that is neither tiny nor chunk-sized, and the byte-for-byte comparison pins down the contents.